Multiplayer sessions misbehave in three ways. Updating a hosted session's description tears the session down even when the update worked. A player who joins from a lobby before the host has picked the game starts with the wrong seed. A lobby start that fails is treated as connected, so the game goes on as if it had a session. It also keeps its own name instead of the lobby's. Lobby failures must leave nothing connected and give a one-line reason. Updates must close the session only when they really fail.

drevMulti_UpdateSession takes any nonzero result of stdNet_SetSessionDesc as failure and calls drevMulti_CloseSession. The transport answers 1 when it has written the description, so every successful update closes the session. I will turn that result around. On success the function returns 0. On failure it closes the session and returns STDNET_ERR_NOSESSION, so callers get an error code instead of the raw flag.

stdNet_LobbyConnect now answers -1 when the lobby's settings are bad or the session cannot be hosted or joined. drevMulti_LobbyConnect stores whatever it returns in S.lobbyRole and treats any nonzero value as connected. A -1 would therefore open the connection, open the session and try to make a player. I will keep lobbyRole at zero for anything that is not positive and return the negative value untouched. On success I also copy the lobby's player name into drevMulti_localName, because that name is otherwise dropped. If CreateOwnPlayer fails, probably because the host made no player for us, I record a one-line lobby error. I then clear lobbyRole, bConnectionOpen, bSessionOpen and bTransportHost, and return -1, so a failed start leaves nothing half-open.

StartClient never picks up the host's seed. A lobby joiner can connect before the host publishes its game, so at start I read the current description with stdNet_GetSessionDesc and take S.seed from user1 when that call succeeds.

Tests should cover four things. An update that succeeds keeps the session open. A failed lobby start returns -1 and leaves every flag cleared. A joiner's seed matches the one the host published. The local name matches the one the lobby gave.